When the program runs under Xwayland, the X11 display mode guard treats it like a real X server. It reckons whether a mode switch would push other monitors off the screen or need the screen resized, and so it may refuse modes that are harmless there. Xwayland only emulates a mode for the client that sets it and never moves outputs. The content rectangle also ignores that the compositor may stretch the fullscreen window over the output. What is wanted: under Xwayland every mode is allowed, and the drawn area matches what the compositor actually shows, whether it stretches the window or not.

Today the guard's ScreenLayout describes display 0, the other monitor, the X screen's size and RandR's limits. modeSwitchKeepsLayout and screenSizeForMode reason as if switching display 0 really resizes the screen and may shift the other output. That holds on a real server. Under Xwayland it is false: the mode is emulated for this client alone, the CRTCs keep the output's size, and the screen refuses to be resized. So the rule can reject modes that are perfectly fine. makeRoomForX11DesktopMode may also try a resize that will never happen.

I will add a modesPerClient flag to ScreenLayout, so the pure rule can be tested without a server. When it is set, modeSwitchKeepsLayout lets every mode through and screenSizeForMode reports no room to make. Telling Xwayland apart needs the live server. It has no extension to ask, but its RandR outputs are named with an XWAYLAND prefix. guardX11ModeSwitches can check the first output once and keep the answer, since the server does not change. x11DisplayModesEmulated exposes that answer, and the non-X11 build gets inline stubs that return false.

The content rect is the second half. On native Wayland SDL gives the window the mode's size and the compositor stretches it. Under Xwayland it depends on the compositor: mutter sizes the window to the emulated mode and stretches it, while KWin and sway leave the window at the output's size, so it is shown as drawn. Because of that I cannot just reuse SDL's current display mode. I will add xwaylandStretches as a pure rule: it stretches only when the window's size equals the emulated mode's size and that differs from the output's. xwaylandStretchesWindow applies the rule to display 0 and also returns the output's own size. screenStretchedOver then uses that size, or 0 × 0 when nothing is stretched.

Tests should pin down three things. First, Xwayland layouts accept modes larger than a limited screen, and modes on either side of another output. Second, Xwayland never makes room for the desktop mode. Third, the stretch rule holds for a window of the mode's size, including another aspect ratio. The rule must not stretch a window kept at the output's size, a window of a stale mode's size, the desktop mode, or a normal window.